The uninstaller's first page does not match the dialog design it is meant to reproduce. In the design (237 × 102 dialog units) the icon sits at 7,7, text 1001 starts at 37,8, text 1002 at 7,41, and the buttons sit at the bottom. On screen, the text beside the icon starts at an offset that depends on the icon's pixel size, the vertical gaps and margins are off, and the top text stretches to fill the row instead of keeping its designed width. The page should line up with the design's positions in dialog units and still grow when a translation needs more lines.

Right now build_contents puts a vbox straight into the window. It uses one uniform border of 7 × du.x on every side and spacing of 6 × du.y between rows. The top row is an hbox with a fixed 10 × du.x gap between the icon and text_1001. The label is packed with expand and fill, so it takes whatever width is left. Because of that, the text's left edge is 7 units plus the icon's pixel width plus 10 units. That only lands at 37 if the dialog icon happens to be about 20 units wide. The vertical margin is also measured in horizontal units.

The design puts the icon's left edge at 7 and the text at 37, so the gap has to be 30 × du.x minus the icon's real width. I can get that width from gtk_icon_size_lookup for GTK_ICON_SIZE_DIALOG. On a large DPI or theme the icon could be wider than 30 units, so I clamp the spacing at zero with std::max. That needs <algorithm>. Text_1001 should stop expanding and filling, so it keeps the 197-unit width that wrapped_label gives it.

For the margins, a single container border can't give different values per side. I wrap the box in a GtkAlignment with full scale and set its padding. Top and bottom are 7 × du.y, left is 7 × du.x, and right is 3 × du.x. The right value comes from 237 − 7 − 227, the widest element, text 1002. Row spacing becomes 7 × du.y. I reach for an alignment rather than a GtkTable or fixed positions because the window still has to grow for languages with more lines. Fixed placement would lose that.

I'll update the comment above build_contents to list the design coordinates, so the numbers can be checked. The button row further down probably needs the same scrutiny against 48,81 and 138,81 at 50 × 14, and I still need to look at that part. A test, or at least a screenshot check, should confirm that text_1001's left edge is at 37 units and text_1002's is at 7 units. It should also cover a case where the icon is wider than 30 units, to exercise the clamp, and a long translation, to show the window still grows.